When a counted group is added, or a modify makes an entry gain the counted class, attrtally writes the entry's own member count over whatever counter is stored. Another operation can change that stored counter first. This happens when a plug-in loaded earlier modifies the new entry in its own add handler, or when slapd answers an add before its handlers run and a child added right after already raises the parent's counter. That change is then lost, and the parent can end up at 1 instead of 4. The count should keep those contributions.

Right now postop_add calls setCounter(added, counterAttribute, n), and postop_modify does the same when an entry gains the counted class. That is an absolute write of the entry's own count. Increments from children go through updateCounterByDN. It takes counterDnLock, re-reads the entry with only the counter attribute, and calls updateCounter on the stored copy. So relative updates respect what is stored, but the first write of an entry's own count ignores it. If anything adjusted the stored counter between the operation that produced the entry and our handler, the adjustment is overwritten.

The entry the handler receives is a snapshot: the added entry or the post-modify entry. Its counter value is what that operation left. The gap between that baseline and the stored counter is exactly what other operations added in the meantime. So the right value to write is the own count plus (stored − baseline), computed while holding the same lock that child increments use, so no update can slip in between the read and the write. I'll clamp the result into 0..INT_MAX, doing the sum in long long so a large stored value cannot overflow.

The lock, re-read and error handling in updateCounterByDN are exactly what the new operation needs. Rather than copy them, I'll lift them into a template that runs a callable on the freshly read stored entry while counterDnLock is held. It returns 1 and logs codes 20 to 23 on the same failures as now. updateCounterByDN becomes a one-line use of it. The new setter is also a use of it, and it reads the baseline from the snapshot before taking the lock. Inside, I also hold counterLock around the write. It is probably what guards WriteCounter elsewhere, and I need to check that the lock order (counterDnLock, then counterLock) matches updateCounter's. I'm keeping the new setter out of the extern "C" block and unexported, in the hv::plugins namespace, declared in the header under __cplusplus.

Simply taking a lock inside setCounter would not help, because the competing update lands before our handler runs, not during it. Reusing updateCounterByDN with an increment of n − baseline would give the same arithmetic. But I want a name that says "set own count, keep others' share", and I want the clamp.

Callers in attrtally switch to the new setter for the add and gained-class paths, each with a short note on why it is not setCounter. The slapd tests change too. Parent and child added in one ldapadd should now give 3 and 4 across several rounds. The old comment blaming an unlocked first write goes away. The refused-add test depends on this arithmetic. The refused entry's single value now lands on top of the stored 3, giving 4, so I'll rename that test so it documents a miscount rather than a rewrite. Separately, slapd ends log lines itself, so Log should strip a trailing newline and put it in the format. The slapd test can check that a message is not followed by a doubled newline.

For the host test, the probe plug-in needs a way to add a value to a just-added entry from its own add handler, before attrtally sees the add. This means an internal modify keyed by a DN and a type:value argument. Loading it first and adding a group with 3 members plus one grown member should leave 4 member values, memberCount 4, and ancestors 7 and 5.